The device checker slows the run down more the longer the run goes. Every global layer's output and scratch extent, and every local group's store, goes into one ever-growing sorted record of written bytes. Each insert shifts that record, and each checked load and global read searches it. A network made only of global layers still pays for this on every read. Store coverage also walks the full segment machinery even when one write plainly covers the tensor, and the hot paths use 64-bit division, which is slow on the ARM host. I want the same refusals at a small, bounded cost per access.

Today `written_add` merges every extent into the sorted `written` array. Calls come from `device_check_global_write` and from `places_add`. Each insert does a binary search, a grow and a memmove, so the array and the shifting grow with the whole run. `read_checked` calls `written_at` on every load of a known tensor. `device_check_global_read` runs whenever `written_num` is nonzero, which means on every global read once any global layer has written. Both paths then compare the read's end with the joined extent, rounded up to whole words.

Most of that history is useless. A read overrunning what was written is almost always a layer reading a producer that ran just before it. So I keep only a ring of the last `DEV_GLOBAL_WRITES` global extents, plus the local groups' places, which are already kept per tensor. A new `written_reach` scans both linearly and finds the extent the address lies in. It then keeps widening over anything that meets or touches it until nothing changes. That rebuilds the joined view on demand over a small bounded set, so there is no sorted structure to maintain and `written` and its free go away. The cost is that overruns against writes older than the ring are no longer caught. I accept that and say so in the comment.

In `read_checked` I cache the reach per tensor in `reach_id`, `reach_lo` and `reach_hi`, computed from `read_lo`. A tensor's loads come slice after slice from the same place, so the scan runs once per tensor per group. The cache must be dropped where `read_known` is dropped: at group begin, and in `device_check_write` when the group writes the tensor or its container. With no extent found the reach is the whole address space, so nothing is refused. The check fires only when `lo` lies inside the cached reach and `hi` passes it.

For `device_check_global_read` I gate on `place_num` rather than any written bytes, so global-only networks return at once. I look for the tensor's own place first. Failing that, I look for a place its address lies in, which covers a reshape's output reading its input's bytes under another id, and only then join with `written_reach` using places alone. The rounding to words and the first message stay, the second becomes "where a group stored a tensor", and the `bytes == 0` early return becomes a guard on the refusal. One difference: the own-place loop now stops at the first match instead of checking every match.

On costs elsewhere: `cover_at_once` tries, before `cov_collect`, whether a single collapsed write spans the expected reach, either one run from the base or a matching strided run. The run-joining logic moves into `span_collapse` so both paths share it. In `cov_words_at` I replace `ceil_div64` with `(x + 3) >> 2`. With an arithmetic shift that is the ceiling of a quarter for negative values too. In `device_check_store_expect` I replace `/ p` and `% p` with a shift and a mask. The mask is right only if `p` is a power of two, and `>> (p >> 1)` equals `/ p` only for `p` of 2 or 4. I still need to check which values `p` can take there.

Tests should pin down several things. A load or global read past a just-written global extent is still refused with the same extent bounds. A reshape reading its input's place is refused when it overruns. A global-only network does no work in `device_check_global_read`. Extents that touch join across the ring and places. A write to the read tensor mid-group makes the next load recompute its reach. A single covering store passes without the segment path, and a short one is still refused. Expected counts and remainders for `p` of 2 and 4 match the division results.